FormFit keeps a public accessor, and a member behind it, for the picture's size against the paper. Only the fit's own check uses that figure. The header comment on the limits is also vague about what MaxScaleChange measures. The class should expose only what callers need, and the limit should be documented precisely. The millimetres-per-inch figure should come from one shared place instead of a local copy.

Right now the FormFit constructor stores `m_sizeAgainstPaper`, and `sizeAgainstPaper()` returns it. That value is |a| times the picture's diagonal divided by the paper's diagonal. It is used only to test against `MaxScaleChange` and its reciprocal, and to fill in the problem message. Nothing else seems to need it, though I still need to check for other callers before dropping the accessor. I'll make it a local in the constructor and remove the member. The behaviour and the message stay the same. The header comment only says "largest change of size", so I'll rewrite it to say the limit is how many times larger or smaller the fitted picture lies on the paper, measured by diagonals.

The .cpp file also has its own `MillimetresPerInch` constant in an anonymous namespace. `dotsPerInch()` should use `PaperFormats::MillimetresPerInch` instead. That assumes PaperFormats.h provides this constant, which I should confirm. A test should check that a fit whose size ratio is above `MaxScaleChange` or below 1/`MaxScaleChange` still reports a problem, and that `dotsPerInch` gives the same value as before.